The measurement report's latency column does not come from the plug-in. It rebuilds its own oversampler and reads that object's latency. If the processor's oversamplers or the latency it reports ever differ from that copy, the report will disagree with what a host actually sees, and nothing will flag it.

I want the column to show the latency the processor itself reports. The report should also show how the DC blocker treats low frequencies at common sample rates from 44.1 kHz to 384 kHz, so a rate-dependent bass loss shows up in the published numbers.

Today the report renders everything at one fixed rate, the `sampleRate` constant of 48 kHz. The `sine` generator and `render` both assume that rate. For the latency table, `reportedLatency` builds a fresh `juce::dsp::Oversampling<float>`: two channels, half-band polyphase IIR, the requested factor. It initialises it for `blockSize` and rounds its latency. That is a second, hand-kept description of the processor's oversampling. It goes stale as soon as the processor changes what it tells the host. The oversampler bank is gaining `latencyOf` and `maxLatency`, so the reported figure may no longer be simply the current factor's rounded latency.

The honest source is `processor.getLatencySamples()` on the processor that produced the audio. I'll turn the renderer into `renderWithLatency`, which returns a small struct holding the left-channel output and the reported latency. I read the latency after the block loop rather than after `prepareToPlay`, because the processor probably settles its reported latency only once it has processed. Other tests run silence first "to report the latency", which supports this. I keep a thin `render` wrapper so every existing measurement that only wants samples stays untouched. The phase-based delay column stays beside the reported one, so any fractional mismatch between the two remains visible.

For the low-frequency table I need renders at other rates. I'll rename the constant to `defaultSampleRate` and give both `renderWithLatency` and `sine` a sample-rate parameter that defaults to it, so existing calls keep their meaning. `phaseOf` still analyses 48 kHz output. Rather than threading a rate through it, I'll give it a local constant equal to the default. The delay conversion in the latency loop switches to `defaultSampleRate` explicitly.

The new table uses default `Settings`: Hard Clip at 0 dB gain, which is linear for a -20 dBFS (0.1 amplitude) sine, so only the DC blocker shapes the result. Each tone runs for 2 s at each of 44.1, 48, 96, 192 and 384 kHz. The settling index is one second's worth of samples at that rate. I compare `rmsOf` output against `rmsOf` input from that index and print the ratio in dB for 20 Hz and 40 Hz. The input needs a double copy of the float sine to feed `rmsOf`. The output has the same length as the input, so the windows line up. Using RMS over a whole second makes the small processing delay irrelevant to the level figure.

The point of the sweep is to show whether the blocker's corner moves with the rate. If its coefficient were fixed per sample, 384 kHz would push the corner up and 44.1 kHz down. The table makes that visible without anyone having to trust the code.

Tests should pin the behaviour the report describes, not the report's text. The processor's DC removal should hold at every one of those rates: with an offset and asymmetric clipping, the mean after a second should sit below -80 dB. The bypassed path should delay by exactly the reported latency at every oversampling factor, and the processed path should land within half a sample of it. Those tests belong with the processor's suite. The report only has to draw its latency from the same place the host does.